The select panel, the Kip mask edit and the labelled edits are application controls built on top of the VCL layer, but their headers, sources and tests all sit inside the `pxq::vcl` namespace. That blurs the line between the framework and the controls built on it. The tests show it too: they have to reach back into `controls::` for things like `SetGlyphFolder`. These controls, and their tests, should live in `pxq::controls`, next to the rest of the controls code. Each dependency on the VCL layer should be written out as such. Behaviour, registered class names and property names must not change.

Today the select-panel test file opens `namespace pxq::vcl`. Inside it, `TControl`, `TEdit`, `TListItem`, `TStringList`, `SetPropText`, `FindClass`, `VK_F2`, `mbLeft` and the rest all resolve unqualified. The one odd case is the glyph folder, which the test has to name as `controls::SetGlyphFolder`. The header and source for `TSelectPanel` and `TKipMaskEdit` sit in `pxq::vcl` as well, so the panel is, in practice, posing as part of the framework. The labelled-edit test follows the same pattern. The cause is plain misplacement: these are controls-layer types that happen to derive from VCL classes.

I am moving them into `pxq::controls` across the header, the source and both test files together. If I moved only the header, the tests would stop finding `TSelectPanel` and `TLookupForm` unqualified. Once they are moved, everything that really belongs to the VCL layer must be spelled `vcl::`. That covers base classes in `PXQ_REGISTER_CLASS`, `TClassBuilder`, `TPropInfo`, `TTypeKind`, `TStrings::StaticClass` and the `TEvent` aliases in the header. In the tests it covers `TObject*` in the event lambdas, `TPoint`, `Word`, `TShiftState`, `TItemChange` with `ctText` and `ctState`, `WM_KEYDOWN`, `CreateForm`, `Bounds`, and the property helpers.

I considered the cheap alternative of a `using namespace vcl;` inside `pxq::controls`. I am rejecting it. It would hide exactly the boundary this move is meant to expose. A header-level using-directive would also leak into every includer. Explicit `vcl::` prefixes are noisier, but they are honest about the dependency. Helpers local to the panel, such as `WordAt`, `IntOf`, `WordsProperty` and the date parsing, and enums such as `TValueType`, `TSelectStyle` and `TLabelPosition`, simply move with the namespace and stay unqualified.

There are some tricky spots. Inside the test fixtures, `testing::TLookupForm` must still resolve. I need to check where `TLookupForm` lives; probably it is `controls::testing`, since it remains unqualified-`testing` from inside `pxq::controls`. `HeadlessApp` comes from the VCL test support, so it becomes `vcl::testing::HeadlessApp`. I also have to watch that a nested `testing` name in `pxq::controls` does not shadow things the gtest macros need; their own names are fully qualified, so this is probably fine. In `TKipMaskEdit::Change`, the call to the base must become `vcl::TMaskEdit::Change()`. The inherited constructor must become `using vcl::TMaskEdit::TMaskEdit`.

Registration needs care. The `PXQ_REGISTER_CLASS` macro must work when invoked from outside `pxq::vcl` with a qualified base name. It also must not bake the C++ namespace into the class name, because the test still looks the panel up with `vcl::FindClass("TSelectPanel")`. `RegisterControlClasses()` is called unqualified from the test. That works only if it is declared in `pxq::controls`, which I should confirm. Other code that uses `TSelectPanel`, its events or `TKipMaskEdit` from inside `pxq::vcl` will now need a `controls::` qualifier, so I need to search for callers.

The existing tests are the right pin. Nearly every assertion stays identical; only qualifiers change. The layout bounds, the style-changing veto and redirect, the duplicate rules, the mouse offset of `2 + 2 + 1, 14 + 2 + 1`, the key forwarding of `VK_F2`, and the item-change veto order `ctText, ctState` should all pass unchanged. Two cases matter most. `CreatedByNameFromADescription` proves that registration by the name "TSelectPanel" survives the move. The `GetPropText`/`SetPropText` checks prove that enum names like "sp_Range" and "cd_CaseInsensitive" are still exposed with the same spellings.